When a listing is compared with an older one, the records removed since always sit in a block after the catalogue's own records, sorted only among themselves. A user sorting by name or date cannot see a removed record next to the records it sits beside. Removed rows should sort among all the others by their last values. Re-sorting should also stay cheap: today every sort throws away the search filter's index and rebuilds it on the next keystroke, which is slow on large catalogues. Filtering, change marks and older values must stay correct after any sort.

Today the model keeps two sorted lists. m_records is sorted by m_sortCode, with m_listingPositions mapping each row back to its listing place, and m_removed is sorted separately and appended. recordAt, changeAt and olderAt treat any row at or past m_records.size() as removed. sortAppexList sorts the two lists independently and builds rowNow from the two orders. The AppexFilter marks its search index stale on layoutAboutToBeChanged, because the index is by row and a sort moves rows.

To put removed records among the others, I need one order over both lists. I could merge two separately sorted lists, but that needs a comparator that SortOrder probably does not expose, since it only offers order and apply. Folding the removed records into m_records would break m_changes and m_older, which are keyed by listing position. So I sort a temporary list made of the records followed by the removed ones. A copy of an AppexList probably shares its text, so this is cheap, and it is only made when a comparison has removed records. The sorted order then splits back apart. m_records is reordered as before. m_removed stays in the older listing's order. A new m_rowEntries vector records, for each row, either an index into m_records or the bitwise complement of an index into m_removed. Without removed records it stays empty and entryAt falls back to the plain row arithmetic, so the common case costs nothing extra. recordAt, changeAt and olderAt all go through entryAt, and addProblem now emits dataChanged over rowCount() rows, because records no longer form a prefix.

Sorting moves into one arrange function that returns rowNow. It numbers rows as records then removed. When m_rowEntries exists it first inverts it to find each number's old row, so persistent indexes land on the right rows. setListing stops sorting. It sets iota listing positions and leaves compareRecords to clear m_rowEntries, mark changes against the baseline in listing order, and then call arrange. This way markChanges still sees records in listing order. The early return in sortAppexList becomes rowCount() < 2. The flags override with ItemNeverHasChildren goes too. I still need to check that views do not start asking every row about children without it.

For the filter, I give each row a key that no sort changes: its listing position, or for a removed record, m_records.size() plus its index in m_removed. byRecordKey serves records by that key, and inListingOrder becomes the same thing cut to m_records.size(). The filter then indexes by key, looks matches up through recordKey(sourceRow), and resets only on modelAboutToBeReset. A sort keeps the index.

Because a UUID-scoped search never needs the other fields, the SearchIndex splits into a UUID part and an other-fields part, each built only when a search first needs it. The byte limit counts both parts together. Once a build fails, m_tooLargeForIndex stops further attempts, and the filter falls back to matching records directly. Whenever a part is built, the cached matches are marked stale.

Tests should pin down several things. Removed rows interleave by the sort key. changeAt reports Removed, and olderAt returns null for those rows. Changed rows keep their marks and older values after re-sorting. Persistent indexes follow their records across sorts with and without removed records. recordKey is stable across sorts. A filter gives the same rows before and after a sort without rebuilding the index. Edge cases worth covering are a comparison where every record was removed, a single row where sorting returns early, and a UUID-only search followed by an all-fields one.